Today, when a live audio input stream dies on its own, the controller can't tell. This happens when the capture device can't be opened, when there is no recording backend, or when the capture ends partway through. The streamer just logs a generic "stream ended" line and sets lfinished, which looks the same as a normal stop. The controller needs to know the stream has ended, why it ended, and whether it ever captured or sent anything. It also needs to know when the device has actually been released, so that it can restart a stream or report its state reliably.

Right now TAudioInputStreamer::Execute catches any exception from Run, writes "AudioInputStreamer: stream ended" (with e.what() if there is one) straight to the log, tears down, and sets lfinished. There is no distinction between "stopped on request" and "failed". Also, a missing backend or a failed Open only produces a log line, and the run keeps going with nothing capturing. The capture device interface now reports its own end through Ended() and EndReason() instead of logging. So the streamer should carry that reason upward rather than writing lines itself.

I'll add an EndReason() accessor on the streamer, guarded by a mutex because the controller reads it from another thread. It is set once, first report wins, and it stays empty when the run was stopped. Run should throw when there is no backend or when Open returns false, using the device's EndReason, so that all failures go through one path. Execute then records the reason rather than logging it. I also want atomic progress counters: lcaptureopen, lchunks (bumped in the chunk callback), and lpackets. With those the controller can judge whether a stream is waiting or flowing, and I can leave the polling logic to the controller. lfinished must be set only after TearDown has closed the device, and its comment should say so.

Edge cases: an empty what() should still give a non-empty reason. A stop request must leave the reason empty. A throw from TearDown must not keep lfinished from being set. Tests should pin down these cases: an open failure gives lfinished with the device's reason; a stop gives lfinished with an empty reason; lchunks counts delivered chunks; and lfinished is never observed while the device is still open.